The main window is still an empty placeholder: a titled 1024×720 frame with no menus, no toolbars, no channel controls, no console and no instrument pages. The configurator needs its real main window. It should have file, settings and help menus, a command bar, channel buttons with TX/RX activity lights, an exchange console and the instrument page frame wired to the channel. The auto-request switch should be remembered between runs. Closing must wait for any running exchange to finish rather than tear things down under it. Without this, none of the working parts can be reached from the window.

Today the constructor of TMainForm only sets the object name and title and resizes to 1024×720. Everything the other parts of the application expect to find is missing: the actions, the menus, the channel buttons and lights, the console, the timers, and the page frame with its channel, worker pool and options. The command handlers I am writing elsewhere (auto request, log, stay on top, options, report, help, about) need named actions and members to work on. The tests look children up by object name ("OpenPort", "TxPanel", "ConsoleMemo", "RxTxTimer" and so on), so every widget gets a stable name.

I split construction into BuildActions, BuildWindow and FormCreate so the layout stays readable and the wiring to the channel and frame happens once the widgets exist. The constructor takes the list of channel kinds for the channel dialog. Tests still write `TMainForm form;`, so the header probably gives that parameter a default; I need to check that. The action hints use a "short|long" form, which I split into tool tip and status tip. Commands that do not exist yet (open, save as, save configuration, read, write, report) start disabled. Report is enabled later only when a report feature is set.

For the layout I could add the toolbars to QMainWindow directly. But the console has to sit under the working area in a vertical splitter with a fixed starting height. So I put the two toolbars and the port panel into one horizontal band inside a work panel. That panel goes above the console in the splitter. The window is sized so that the client area, without the menu bar, is kClientWidth by kClientHeight, and then it is centred on the primary screen. The TX/RX lights are sunken 32-pixel labels filled with the idle colour 0x808000; the lit colour is 0xffff00.

Every slot goes through GuardedSlot or Guarded, so an exception is reported through prompts_ instead of escaping into the event loop. prompts_ defaults to the system prompts, and SetPrompts lets tests swap in a fake. The auto-request setting comes from the current-user registry. If the key neither exists nor can be created, auto request starts off and nothing is written back on close. Otherwise it is on unless the stored value is 0. The channel dialog gets a busy check: while the pool has workers or a channel job exists, the kind must not change, because that would delete a channel still in use.

Closing is the delicate part. I could block in closeEvent until the workers join, but that freezes the event loop that the workers' results come back through. Instead the first close aborts the pool, stops polling, disables all actions and ignores the event while any process or job remains. The 100 ms pass closes again once the last one ends, and FinishClosing then saves the setting and detaches the channel. The destructor uses the same care: stop the timers, join the channel job, drop the pool before clearing the frame's channel, and unhook the channel's notifier and log callback before its dialog, which owns it, goes away. FinishClosing guards against running twice.

Tests should pin down that the window opens as the only top-level window with the title. They should check the client size and console height, and the first-start defaults: auto request checked with image index 4, an empty console, idle lights, "Открыть" on the button, page 4 current, a COM port channel shared by the frame and its helper, logging off, and the pool and options passed to the frame. They should also check that all three timers are running at 10 (precise), 100 and 3000 ms, and that the console is read-only and fixed-pitch at 8 points.